Sorting a listing by time or size is slow on large folders, because every entry has its status read a second time after the folder is listed. The listing should hand back each entry's full status (times, size, attributes) so sorting needs no extra per-entry reads.

Today a DirectoryEntry holds only a name and an attribute byte. With withAttributes true, the POSIX backend already does a per-entry status read to build those attributes. The collector then keeps only the names, and sorting by time or size probably goes back through the file system for each entry's status. That is the same work twice. The cheapest fix is to keep what the listing already computed. I'm adding a FileStatus member to DirectoryEntry, filled (attributes included) whenever the folder is listed with attributes. I'm not adding a batched status call next to ListFolder, because it would still need per-path lookups. The comment on ListFolder should say each entry now comes with its status.

Without attributes the status stays default apart from what a backend chooses to fill. Callers that want statuses must ask for withAttributes true, which the collector then does whenever it collects statuses. The memory backend copies its stored status and gives folders a status carrying kDirectory. For the folder case, a test should check that status.attributes matches attributes. It should also check that sorted names and statuses stay paired.